The upmix music test carries its own copy of the mpg123 decoding code. It spawns mpg123 through popen and reads floats from the pipe. It checks for mpg123 with a bare std::system call, and it builds the fixture path by hand from KV_TEST_DATA_DIR. Other test files are moving to one shared set of test helpers for reference decoding, fixture paths and tool checks. This test should use those helpers too, so that every test handles mpg123 the same way. A failed decode should also give a useful message instead of an empty buffer.

At present this test defines decodeWithMpg123. It builds the shell command "mpg123 -q -e f32 -s '<path>'", sends stderr to /dev/null and reads floats from a popen pipe in chunks of 4096. If popen fails it returns an empty vector, so a failed decode is silent. The test then only trips on the size assertion, which hides the cause. The availability check is std::system on "mpg123 --version", and the fixture path comes from KV_TEST_DATA_DIR with "/sample.mp3" appended.

The shared support headers under tests/support offer ToolAvailable, FixturePath and Mpg123DecodeFloat. The float decoder reports success and fills a message string, so I can assert on its return value and stream the messages when it fails. I pass an empty string as the extra-arguments parameter. The compliance test passes kMpg123Plain instead, and that constant probably means the same thing, so I should check whether it is the more consistent choice. I assume the helper adds the -q -e f32 -s options for the float output itself. If it does not, the samples could change, so I need to read its implementation before relying on this. With the private function gone, cstdio and cstdlib are no longer needed here. The enum and correlation stay as they are.

I am not adding any new test. The existing assertions still apply: the decoded stereo buffer must be longer than 2 × 44100 × 7 samples, and the upmix checks come after that. What has to hold is that the test passes exactly as before on the same sample, and that a missing fixture or a failed decode now shows up in the assertion message.